Command handlers in the process plugin each build their error text by hand, prefixing the command name and throwing a command error themselves. The other plugins need the same thing. The wording should stay consistent as `cmd: message` across plugins without each handler repeating the pattern.

Right now `exit_code` throws `bridge::CommandError(request.cmd + ": code must be a whole number")` when the code argument isn't an integer within INT_MIN..INT_MAX. The restart handler checks `desktop.restart()` and throws with `request.cmd + ": " + restarted.error()`. That repeats the prefixing logic that the bridge already keeps privately in its `fail` helper. I'm making `bridge::fail(request, what)` public and adding a `bridge::check(request, result)` for expected-style results. The process plugin then uses `fail` for the bad exit code and `check` around `desktop.restart()`. The window, path, dialog and sql plugins get the same conversion.

The message text has to stay exactly `cmd: what`, so callers see no difference. `fail` must stay `[[noreturn]]` so that `base_folder` still compiles cleanly after its final `bridge::fail` call. Tests should pin the exact error strings for a non-integer or out-of-range code and for a failed restart. They should also confirm that a successful restart still replies with success.